The Direct3D 11 image filters do not match the CPU when a run's result is drawn at a destination point other than the source rectangle's corner, or when the rectangle covers only part of the source. A multi-pass filter's later pass reads from the wrong place. A result moved past the source's size gets clipped. A Gaussian blur over part of an image pulls in the pixels beside the rectangle, where the CPU repeats the rectangle's own edge pixels. A missing depth graph, not only one without a depth view, should also fail the call cleanly instead of being dereferenced. GPU and CPU output should agree in all of these cases.

Today `ImageFilter_D3D11_DrawPass` builds its source rectangle from `SrcX1`/`SrcY1` on every pass. A second pass, though, reads what the first pass wrote, and that lies at `DestX`/`DestY`. For an unmoved run the two points coincide, so nothing shows. Once the result is moved, the second pass reads the wrong region. So for `PassIndex > 0` I take the origin from the destination point and keep the width and height. In `ImageFilter_Backend_PrepareDest_D3D11` the work texture is sized from the gathered source or the source handle only. A result drawn at `DestX + width` past that size falls off the texture, so I grow width and height to cover the destination rectangle.

The blur is the larger issue. The first Gauss pass samples beyond the rectangle's left and right sides. On the GPU those texels are the source's real neighbours, while the CPU repeats the edge column. The rows were already handled after the first pass by a rows-only helper, `ExtendEdgeRows`, in the Gauss code. It always wrote from `DestHandle`, used float flag 0 and scratch slot 1, and duplicated four near-identical `Graphics_D3D11_StretchCopy` calls. Rather than write a second copy of it for columns, I fold both into one function that takes a handle, a rectangle, an axis and a scratch slot. Its declaration goes beside the other work-graph helpers. The Gauss code then calls it for rows in place of the old helper, probably with the destination and the moved rectangle. I will check that call site when I change it.

The columns can only be repeated on a copy, never on the caller's graph. So when the first blur pass's rectangle stops short of the texture's sides, I set a new planner fact, `SourceEdgeInsideTexture`, to force a gather. I then repeat the edge columns in the gathered work graph. `ImageFilter_D3D11_PlanTarget` has to honour that fact by giving a `GatherSlot`. That is in another file and still needs a look. For the scratch line graph I use `1 - plan.GatherSlot`, so it cannot evict the gathered texture it is copying from. As a guard I also fail if the work handle comes back equal to the target. The line graph takes `FloatFlagOf(target)`, so float sources keep their precision through the copy, which the old hard-coded 0 lost. A texture cannot be read and drawn in one copy. So the edge lines go first into a two-line graph and are then stretched out to the texture's end on the far side and to 0 on the near side.

Edge cases in the helper: a rectangle that already spans the whole axis, or one that is empty on either axis, returns 0 with no work. The trailing copy happens only when `hi < extent`, and the leading one only when `lo > 0`. The line graph is `to` long across the other axis, starting at 0, so coordinates line up without an offset.

The depth path in `DrawPass` casts `Pieces[0].Texture` and dereferences it without checking that a piece exists or that the record is non-null. I move that into a small helper, which checks the handle, the graph objects, the piece count and the record before checking the depth texture and view. It returns null on any failure, so a missing depth graph fails the call with -1 as one without a view already does.

Tests should run moved blurs, both an identity-width one and a real one, in place and graph to graph, and compare them against the CPU within the kind's tolerance. They should also blur the black and the white halves of a split image separately, so any neighbour bleed across the seam shows. A middle rectangle moved to another point covers partial and moved together. A missing depth graph should return -1.